The fault tests create their outputs with a bare null sink. On PipeWire 1.4 a volume set on a sink that has never run is dropped, so these tests can fail even though the tool behaves correctly. There is also no coverage for a real case: a device nothing has used since it appeared. It shows 100 % and holds back every volume set until it first plays, then applies the last one. The tests should create outputs that accept volumes while idle, the way devices do. A new test should confirm that such a sleeping output plays at the level in force and is restored when focus moves.

Today each fault test builds its outputs by calling pactl with "load-module module-null-sink sink_name=…". That happens in the speakers/headphones loop and again for the dock in switchWhileAway. The tests then set volumes and poll desktop::sinkPercent with QTRY_COMPARE_WITH_TIMEOUT. On PipeWire 1.4 a null sink that has never processed audio drops the volume set, so these checks measure a server quirk and not our behaviour. A real sound card that has played takes a volume while idle. The test sinks should act the same way.

I'll add a small nullSink helper beside pactl. It builds the argument list itself, because the extra property would be awkward to pass through pactl's split on spaces. With hasPlayed true, which is the default, it adds sink_properties=node.always-process=true so the sink counts as running. With hasPlayed false it leaves the sink as a device that has never played. Setting the property once in the helper is better than repeating it at each call site. The helper also makes the intent readable where it is used. The existing loads in the speakers/headphones test and in switchWhileAway both switch to it.

The never-played case also deserves its own test, outputThatNeverPlayed. It uses baseline(100) and restores vellora_null as the default sink in a scope guard. It creates "asleep" with hasPlayed false, makes it the default and activates alpha, which should give 30. PipeWire 1.4 may show nothing at this point while other servers show 30 at once. So I won't assert here; I'll only give the set time with QTest::qWaitFor over 1500 ms and ignore the result.

To wake the sink I'll play a second of silence through pacat. That is 44100 × 2 × 2 zero bytes, raw, in pacat's default format, written to a QTemporaryFile and flushed before pacat runs. The check then requires that after playback the sink reads 30, so the last level set is the one heard. Activating beta, which has no level, must bring the sink back to 100. That pins the restore path on a device that has just woken.

One edge case is a server that applies the volume straight away. There the wait succeeds early and the later checks still hold, so the test passes both ways. pacat must exist in the session environment, which is probably already true since pactl is used; I'll still check. The scope guard only resets the default sink and does not unload the module. That matches the existing tests, which probably rely on session teardown.